When a report is written as PDF, every text on every line goes through the page writer's text-show routine, and it builds each one out of many small appends: the matrix, each coordinate formatted as it comes, then the escaped string. Reports repeat the same few column x values and line y values on every page. Showing a text should cost less, and the bytes written must stay exactly the same.

Today Show writes a pending position as "1 0 0 1 ", then the formatted FPosX, a blank, then the y, then " Tm\n". It formats x every time with PdfAppendNumber. Only the last y is kept, in FShownY, FShownYText and FShownYLength, so texts on one line share it. After that every text goes through PdfAppendLiteral, even when nothing in it needs escaping. So a text at a column x seen a moment ago is formatted again, and each piece is a separate append to C. I'll replace the single remembered y with a small cache of formatted numbers, indexed by a hash of the double's bits, and use it for both x and y. A slot that misses gets rewritten with PdfPutNumber's output, so the text is always the same as before. Every slot starts as 0 with text "0", which has to stay consistent with a value of 0.0.

I'll build the matrix and the opening parenthesis in a stack buffer and append it to C once. If PdfIsPlainLiteral says no byte needs escaping, the text goes in as it is and is closed with ")Tj\n". Any other text still goes through PdfAppendLiteral. The buffer must hold two numbers plus the fixed pieces. A test should pin the exact "1 0 0 1 x y Tm\n(text)Tj\n" output for many x positions and lines, including split gaps.